A script calling os.exit today ends the agent on the spot: its background jobs and open io.popen commands keep running, and os.exit(code, true) never gets a clean interpreter close. os.exit should instead end the agent in the usual orderly way, with the code the script gave. A working folder that cannot be used, such as a path that is a regular file, should refuse the start with a clear reason and a proper exit code. A background start should also report failures during the application's init, not only a module that fails to load.

Today OnRun returns 0 when only the help was shown and otherwise configures crypto and runs the sequence. OnExit skips its run-time bookkeeping only in the help case. RunSequence ends whatever the script left running, then shuts crypto down and removes the orphaned pid file. WaitForStart reads the start report from the first worker. If it gets nothing, it says the agent ended before the module was loaded. Otherwise it prints a fixed "the application module did not load:" headline in front of the text.

The script side is changing so that os.exit no longer ends the process on the script thread. It records the code and whether the interpreter should be closed, and it makes the script unwind. That leaves the close to me. I cannot close the interpreter on the script thread while its popen commands may still be running, because closing their streams would wait on them. So the place to do it is RunSequence, after AgentPlatformEndDescendants. At that point the commands have ended and deleting m_lua closes its open streams as Lua's own os.exit(code, true) would. I ask AgentStopExitRequested for the close flag and delete m_lua only when it is set. Without the close flag nothing changes.

For the working folder, the command-line parser now refuses an unusable folder and sets m_refusedCode. OnInit cannot just return false, because that ends the program with 255. So it returns true and OnRun must hand back m_refusedCode before touching crypto. OnExit has to treat a refusal like the help case: the agent never ran, so there is no run time to log. The start report now probably covers the application's init as well as the module load, so the headline can no longer be fixed on the reading side. The writer supplies it (the script side gets its own module-not-loaded headline), and WaitForStart only prefixes the program name. The message for an empty report also becomes more general.

Tests should check several things. os.exit(code, true) with an io.popen still open ends with that code, closes the interpreter, and leaves no command running. os.exit without close does not close the interpreter. A work path that is a regular file, or lies under one, exits with the refusal code and its reason on stderr, without the 255 and without the run-time log. A background start whose init fails prints the writer's text after the program name. A module that fails to load still shows its headline.